Opening a report preview or printing a long report is slow because the whole report has to be laid out before the first page can be shown. For large product lists with many parts, long part notes and many materials, the user waits even when they only want to look at page one. The layout should be producible a page at a time, so that early pages can be shown while the rest is still pending. While the total is not yet known, the page footer should show just the page number instead of "n / total". The final layout must stay exactly the same as today.

Today LayoutReport does everything in one call. It keeps a page list and a running y position, and uses two local lambdas. One, place, moves a band to a fresh page when it would cross BodyBottom and the current page already has bands. The other, placeTallPart, splits a part taller than a page into a head piece plus note-only pieces, one per page, placing at least one line on each page. The function walks the title, every product with its parts, then the materials header and the materials, and returns only when all of them are placed. Nothing can be shown before that.

To stop early, the loop state has to live outside the function. I will turn it into an object that holds the data, the pages, the current y, and a cursor: a stage (title, products, materials header, materials, done), the product index, a part index where -1 means the product's own band is still to come, and a material index. placeNext places one band per call, or moves the cursor forward, and place and placeTallPart become members that work the same way. Running a coroutine or a worker thread would also keep the state alive, but an explicit cursor is simpler, stays deterministic, and lets the caller stop after any band. LayoutReport then becomes a wrapper that runs the layouter to the end, so existing callers get the same result with the same band order.

The caller needs to know how many pages are final. The last page is still open while bands remain, because the next band may still land on it. So the complete count is the page list's size when layout is done, and one less otherwise. layoutPages(count) keeps placing bands until that many pages are complete or the input runs out, and returns whether work remains. take() runs to the end with INT_MAX and moves the pages out, which needs climits. One case to check: placeTallPart can open several pages in a single step, so completePages may jump past the requested count. That is fine, because the loop condition only asks for at least that many. The Products stage with no products moves straight to the materials header, or to done when there are no materials either. An empty report still yields one page holding the title, as before.

Painting also has to cope with an unknown total. PaintReportPage gets a pageCount argument. A negative value means use the layout's size, as today. A positive value is passed on to the footer. Zero is passed through too, and paintFooter prints only the page number whenever pages is not greater than zero. That gives callers a way to say the total is not known yet. The default value and the header declarations need a look, along with every existing call site, so that current behaviour does not change.

The preview and print code that should use the layouter a step at a time lives elsewhere. How and when it asks for more pages, and when it repaints footers once the total is known, still needs to be checked and wired up there.

Tests should show that running the layouter to the end gives bands, tops and note ranges identical to the old LayoutReport. They should cover a report with a part taller than a page, empty products and no materials. They should check that layoutPages(n) yields at least n complete pages, or reports that it reached the end, and that pages already complete do not change after more layout. They should also check that the footer reads "3" when the count is zero and "3 / 7" when it is seven.